Clicking the letter-of-manifest link on the manifest page opens the browser and then shuts the whole program down. The user loses their session, and on a machine with no browser they are left with nothing at all. The program should stay open after the link is followed, and when no browser can open the link the user should be told the address so they can copy it. The long, unreadable encoded address on the page should also be replaced by something clearer.

Right now TxURLClick passes the address to QDesktopServices::openUrl, ignores what it returns, and then emits terminacionSolicitada, so the start-up code ends the program. To fix this I check the return value of openUrl. If it fails, Utils::mensaje shows a warning with ERR_SIN_NAVEGADOR, filled in with the url. I stop emitting the signal. I keep its declaration for now because the start-up code still connects to it, and I mark it as no longer emitted. I also rewrite the class and method comments, since they still say the program ends.

The label currently shows the encoded address with zero-width breaks inserted after its separators. Instead it will show the link text CartaManifiesto::TEXTO_LIGA, or nothing when the url is empty, and the full address moves to the tooltip. With the text short, word wrap is no longer needed. The current test in the profile tests checks for termination, so I drop that part. A replacement test should check two things: a click opens the url through an installed handler and no termination happens, and a failed open shows the message containing the address.